The quarter-turn sine table behind our exact trig is currently built by the compiler. It sums 257 double-double Taylor series during constant evaluation every time the file is compiled. That is slow, it can hit constexpr evaluation limits, and it relies on each compiler's constant-folding arithmetic matching IEEE. We want the table to be a committed data file, written by the existing krello-trig-table tool. A test should confirm the committed values still match the series they come from. Every angle's sine and cosine should keep the same values.

Right now `SINE_TABLE` is a `constexpr std::array<DD, QUARTER + 1>` built by `makeSineTable`. That loop runs j from 0 to QUARTER / 2. For each j it forms t = pi·j/1024 in double-double and calls the constexpr `taylorSinCos`, which runs 17 terms of both series. The sine goes into `table[j]` and the cosine into `table[QUARTER - j]`. Every series therefore has |t| ≤ pi/4, and the table is correct. The cost is that all of this double-double multiply-and-divide work happens inside constant evaluation on every build. It also depends on the compiler folding doubles exactly as IEEE hardware would, which the old comment only asserts.

My plan is to commit the 513 values as an include file and initialise a plain `constexpr DD SINE_TABLE[QUARTER + 1]` from it. The series code stays in the source, because the table has to come from somewhere auditable. `taylorSinCos` loses `constexpr` and becomes an ordinary function in the anonymous namespace. I'm adding a public `sineTablePoint(int j)` that returns the entry for a single j. krello-trig-table can call it to write the file, and a test can call it to check every committed entry. I considered keeping `makeSineTable` and only exporting the array, but that leaves the compile-time cost untouched. I also considered having the tool print a table with no function behind it. Then nothing would tie the committed numbers to their derivation, so I'm not doing that.

`sineTablePoint` folds the index itself. For j ≤ QUARTER / 2 it uses k = j and returns the sine. Above that it uses k = QUARTER − j and returns the cosine of the complement, which keeps the |t| ≤ pi/4 bound. One edge case needs care: j = QUARTER / 2. The old loop wrote that slot twice, first the sine and then the cosine, so the compiled table held the cosine there. The new function returns the sine at that index. Both are sin(pi/4) mathematically, but the two series may not agree in the last bits of the low word. I'll check whether the regenerated entry matches the old build. If it differs, I'll confirm that the glibc-rounding list and anything else downstream still hold.

Several other things change with this. The header now declares `dd::DD sineTablePoint(int)`, so it must include the double-double header. The `<array>` include goes away. `tablePoint` indexes `SINE_TABLE`, and I need to check it still compiles against a C array rather than `std::array`. krello-trig-table needs a mode that writes the include file from `sineTablePoint` for j from 0 to 512. Each entry should print both the high and the low word with enough digits to round-trip exactly. The generated file also has to be committed.

The test should loop over j from 0 to QUARTER and require each committed entry to equal `sineTablePoint(j)` bit for bit in both components. Near-equality is not enough, because the whole point is exact reproducibility. It is also worth pinning a few anchors. Entry 0 should be exactly zero. Entry QUARTER should be exactly one, with a zero low word. That makes it obvious if the generator's formatting breaks. The existing comparisons of `sinCosOfAngle` against glibc should keep passing unchanged.

Because the test depends on `sineTablePoint` running the same double-double arithmetic at run time, the dd routines must stay free of fused multiply-add contraction and excess precision. I'll make sure the build flags allow neither. Otherwise the runtime series could drift from the committed values on some target. The test would catch that drift, but the tool would then write a different table there.